The WebP, JPEG XL and HEIF decoders decide whether to honour a file's orientation and use its colour profile from a process-wide setting. A caller cannot choose these per decode. Each decode should follow choices passed in by its caller, so different loads can ask for different behaviour.

Today decodeWebp always hands the ICCP chunk to convertToSrgb. The choice of whether colour profiles are used seems to live inside that conversion or behind a global. For orientation it always calls orientUpright, with the EXIF orientation filtered through honouredOrientation, which probably consults the same global setting that orientationHonoured reads in the JXL and HEIF decoders. So the decision comes from shared state rather than from the caller. I will give decodeWebp a DecodeOptions parameter, and I will do the same for decodeJxl, decodeHeif and their helpers. The ICC block then goes through profileIfUsed, so an unused profile arrives as an empty span, which convertToSrgb leaves untouched. The orientation step runs only when options.honourOrientation is set.

I am changing the WebP, JPEG XL and HEIF decoder signatures at once and not keeping the global as a default. Keeping it would leave two sources of truth. The header declarations and the callers in loadBitmap probably need updating too. One edge case: when orientation is off I skip orientUpright entirely instead of passing orientation 1, which should give the same pixels. Tests should decode a rotated WebP with honourOrientation on and off and check the width and height. They should also decode a WebP carrying a non-sRGB profile with useColourProfiles off and check that the pixels are left as stored.